Names that hide invisible format characters pass as representable today. Zero-width spaces and joiners, soft hyphens, byte order marks and tag characters outside the Basic Multilingual Plane are all let through. A name can then look like something it is not. All such format characters should be refused, except the left-to-right and right-to-left marks that right-to-left names need.

Right now isMisleadingCharacter is a constexpr char16_t check against fixed ranges: the C0 and C1 controls, U+2028 to U+202E, and U+2066 to U+2069. It misses U+00AD, U+200B, U+200D, U+2060 and U+FEFF. isRepresentableName walks the string one UTF-16 unit at a time, so a character beyond the BMP, such as U+E0001, arrives as two surrogates and can never match. I will drop the hand-kept list and use QChar::category equal to Other_Format. That covers every Cf character, so I don't have to chase ranges. The two marks U+200E and U+200F stay allowed. The guard c >= 0xad only skips the category lookup for code points below 0xad that the control tests have not already refused. The function now needs QChar, so it moves out of the header and takes a char32_t.

isRepresentableName keeps its fast ASCII path. It joins a high surrogate with the following low surrogate into one code point, and a lone surrogate is checked as it is. spelledOut calls the same function, so it has to iterate by code point through toUcs4, or it would never spell out a character beyond the BMP. The tests should cover refusal of U+00AD, the zero-width characters, U+2060, U+FEFF and U+E0001. They should also confirm that U+200E, U+200F and an emoji such as U+1F600 stay representable.